The meeting editor's banner upload sends any file that is under the size limit. A text file, a file whose content does not match its suffix, or a suffix in upper case all go to the server as they are. The registration page serves the banner as an image according to its suffix, so these uploads show up broken. Only real JPG, PNG, GIF or BMP pictures whose content matches their suffix should be accepted, with a clear refusal message for anything else. The suffix on the server name should always be lower case.

Today `btn2Click` checks only that the chosen file is a regular file and no larger than `kBannerMaxBytes`, and then it uploads. `BannerFileName` copies the local suffix verbatim into the server name, so "Banner.JPG" is stored with ".JPG". Nothing looks at the content. Since the page picks the image type from the suffix, a mismatch or a non-image gets served as something it is not.

I'll add a check in the anonymous namespace that maps the lowercased suffix to a Qt format name: jpg and jpeg both go to "jpeg", and png, gif and bmp keep their own names. Any other suffix is rejected outright. I could simply try to load the file with an image reader, but that would accept a BMP named .png. So I first compare `QImageReader::imageFormat(file)`, which sniffs the content, against the wanted format. Then I open a reader forced to that format and require `canRead()` and a valid size, so a file with only a plausible header is refused. The content check goes after the size check and uses a new message naming the four formats. `BannerFileName` lowercases the suffix so the stored name matches what the page expects.

Tests need real pictures. The file helper should write a small JPG, PNG or BMP through `QImage`, padded with filler bytes to the size asked for. Qt writes no GIF, so the GIF case is built from fixed bytes. The existing banner tests must now create real JPGs. A data-driven test should cover text files, a fake .jpg, a BMP named .png, upper-case suffixes stored in lower case, and each accepted format.